Plugins that define PLM_WANT_SELF_INSTANCE before including this header get compiler warnings under strict flags. This happens when a file includes the header but never calls the self-instance helper, and under pedantic ISO C checks. Builds with warnings-as-errors then fail, so the header should compile cleanly while still finding the plugin's own library handle.

Right now plmSelfInstance is a static function defined in the header. It passes its own address, cast to void*, to dladdr to learn which shared object it lives in. It then uses dlopen with RTLD_NOLOAD to get the handle and drops the extra reference at once. Two things cause warnings. Turning a function pointer into an object pointer is not allowed in strict ISO C, so pedantic builds complain. And any file that opts in through the macro but never calls the helper gets an unused static function warning.

I can keep the dladdr approach and give it a different address. Any object inside the library works, so a function-local static const char anchor is enough. Taking its address keeps it in the binary, and it belongs to the same shared object as the code. Each including file gets its own copy, but all of them resolve to the same file, so that is fine. To silence the unused warning I mark the function with the unused attribute under __GNUC__, and other compilers are left as they are. A test should build a file that defines the macro without calling the helper, using -Wall -pedantic -Werror. It should also check that calling the helper from inside a loaded plugin still returns a non-null handle.